Today a single slow-growth year is enough to expose a tree to the slow-growth mortality draw, and every tree grows by that year's own site quality, so one bad year can hit a large, established tree as hard as a sapling. We want two optional model behaviours. The first lets slow-growth mortality kill only after a configurable number of consecutive slow years. The second lets established trees grow by the climate averaged over recent years. Classic behaviour must stay the default, and the growth step needs tests for both.

At the moment growTrees clears SLOW_GROWTH for each tree and sets it to 1 when the increment is at or below the species' MIN_DIAM_INC. Nothing counts how many slow years come in a row. Growth also always uses s.SITE_QUALITY. To kill only from the N-th consecutive slow year, the kill step needs that run length. So the growth step has to keep a per-tree SLOW_YEARS counter that goes up on a slow year and drops back to 0 after a normal one. SLOW_GROWTH keeps its classic meaning, so the classic draw still happens. For climate memory, a tree whose diameter at the start of the year is at least 10 cm should use the species' ESTABLISHED_SITE_QUALITY, which the site-quality code works out from the plot's remembered years. Younger trees keep using the year's own quality.

I want memory to apply only when CLIMATE_MEMORY_YEARS is greater than 1. A memory of one year is just the current year, and the classic path should stay exact. The established test uses the diameter before growth, since tree.DBH is read before the increment is added. Exactly 10.0 counts as established and 9.99 does not. I'll name that threshold instead of leaving a bare literal.

The tests should pin down these points. The counter runs 1, 2, then 0 after a normal year, then 1 again. SLOW_GROWTH stays in step with the counter. A lone 20 cm tree grows about 0.69 cm a year, so a MIN_DIAM_INC of 5.0 or 0.01 picks slow or normal years. For memory, set SITE_QUALITY to 0 and the established value to 0.8. A tree should then grow only when memory is on and it meets the diameter threshold: it grows at memory 5 with 10.0 cm, stays still at 9.99 cm, stays still at memory 1, and grows at memory 2 with 30 cm.